Instance culling spends most of its per-row time in two places: the frustum test, which walks each split's plane packets four planes at a time with a branch per packet, and the mesh LOD level, which takes a logarithm for every instance. Culling large scenes should be cheaper on AVX2 builds and in general. The visible-split masks and LOD levels must stay the rule's results, including NaN, infinite, zero and negative parameters. The LOD levels should also be checked close to their boundary distances, not only at comfortable distances.

Today PlaneMask loads every PlanePacket of a split, runs OutsidePacket on it and stops the split at the first packet that rejects the box. Boxes are scattered, so whether a packet rejects is close to random and that early exit is a mispredicted branch. On an AVX2 build I can test two packets at once and OR the comparison masks across a split. Then there is one movemask per split and no branch per packet. Each lane does the same multiply-add sequence as the four-lane test, so a lane's sign can't differ.

Pairing has to happen once per job call, in PrepareRun, not once per row. A split with an odd packet count repeats its last packet in the upper half. Testing the same planes twice changes nothing. The pairs live inside CullingRun on the stack, and the Windows build does not align the stack to 32 bytes. So I keep them as plain float arrays and use unaligned loads, not an aligned __m256 member. Storage is fixed at 32 pairs. If the view's splits need more, pairing reports failure and PlaneMask falls back to the existing four-lane loop. The header moves from emmintrin to immintrin.

For the mesh LOD level the rule is floor(instance bias + max(slope·log2(sqrt(ratio)) + bias, 0)). With a positive finite slope and finite biases it can be inverted. Level n is reached exactly when ratio ≥ 2^(2(n − instance bias − bias)/slope), which means scale ≥ threshold · 4·size. That drops the division as well as the logarithm. The thresholds depend only on the renderer's slope and bias and the row's instance bias. Rows of one renderer mostly come in runs, so I keep one cache keyed on the bit patterns of those three floats and fill thresholds lazily as the level climbs. That is at most 63 entries, since the level count is capped at 64. The cache is per job call and is passed into CullRow. That changes CullRow's signature, so the scalar benchmark entry has to construct its own cache and pass it too. I compute each threshold with a double-precision 2^v: the integer part goes into the exponent, split into two factors so both stay normal doubles, and a short series handles the fraction. It saturates outside ±1000 and turns values above the float maximum into infinity.

The edge cases need care. When the rise n − instance bias is not above zero, the instance bias alone reaches the level. The threshold is then −1, so any non-negative term passes, including 0 × inf. A negative or NaN scale, or an infinite scale over an infinite area, gives a NaN logarithm, so I return count − 1 directly. Slopes that are zero, negative, infinite or NaN, and non-finite biases, keep the existing LevelLog2 formula, which stays as the fallback.

I considered only vectorising LevelLog2, but that still pays per instance and keeps its roughly 2e-6 error near boundaries. The threshold comparison is both cheaper and closer to the rule. That difference is the reason the test has to target boundaries.

The test should build, for a spread of slopes, biases and instance biases, instances at each boundary distance shifted by one part in 10^4 either way, plus fixed distances in between. It compares against a double-precision evaluation of the rule as written. The cases should include a negative slope, a zero slope, a large instance bias, 64 levels, and very small and large slopes, so that the fallback and the saturated thresholds are exercised as well.